The EditorState fields mix naming styles: one is bare PascalCase (CurrentSubnet) while the rest carry Hungarian m_b/m_n prefixes. That is inconsistent and misleading for a plain struct with public fields. Give all of them one plain camelCase style, with no change in behaviour.

EditorState holds the subnet slot of the last selected item, whether the field-bus root is selected, the 1-based current node and command, whether the shown subnet is in pulse output mode, and the four add/delete enable flags. Its names are a mix. CurrentSubnet has no prefix, and the others use m_b or m_n, which suggests private members even though this is a public aggregate read by the context menu. I am renaming them all to plain camelCase: currentSubnet, fieldBusItem, curNode, curCommand, pulseOutput, and enableAddNode and the other enable flags. The types, defaults and comments stay as they are.

This is a pure rename, so every reader and writer has to change with it. ApplyPageState assigns each field. The grid page tests set and check them directly, and those need updating while their asserted values stay the same. The view code that reads the enable flags for the context menu probably uses them too and still needs a look. The compiler will report any use I miss.